The MQTT client is tested against a real mosquitto for the normal path: protocol, values both ways, two tags on one topic, a broker restart, credentials, and the life page. Nothing yet covers the faults a site actually meets. These are a broker killed without a goodbye, a broker that hangs with its TCP connection still open, topics the broker would refuse, and two clients sharing one identifier. Operators rely on tags turning invalid when the source is gone, on one clear log line per event, and on the gateway neither leaking resources nor hammering the broker. This behaviour needs tests against the real broker.

Today the mosquitto suite only shows that a session comes up, carries values and survives an orderly restart. I want a fixture for faults that builds on `MqttMosquitto` and uses short timings through `Quick()`: a loss time of 1000 ms, a watch tick of 50 ms and a read time-out of 1000 ms. That way every case finishes in seconds. It also needs a `Count` helper over the service log, because several of the claims are about a line appearing exactly once, not just appearing. I still have to check that the client options, and the `Mosquitto` helpers `Kill`, `Freeze`, `Thaw` and `CountLog`, really exist and behave the way these tests assume.

For the killed broker, the contract I want to pin down has several parts. The subscribed tags turn invalid only after the session has been down for the loss time, so I assert at least 900 ms have passed. Invalid means text "??" and quality 0. A tag that is only published keeps its value. The "нет связи … дольше 1 с; тэги брокера недостоверны" line appears once, and after a further 1.5 s it is still once, so the watch does not repeat it on every tick. When the broker comes back on the same port there is one "восстановлена" line. The tags stay "??" until a fresh message arrives, and then the value returns with quality 192. The durable subscription does not magically restore the old value either.

A frozen broker is the harder case. The socket stays open, so only keep-alive can notice the hang. I configure a keep-alive of 1 and first show that 2.5 s of answered PINGREQs keep one session: the broker logs a single " as TMQTT7 (" connect. After `Freeze`, the session must drop in under 6 s, the tag must go "??", and the log must say the broker did not answer PINGREQ. After `Thaw`, a new session must subscribe again and deliver values. I phrase the keep-alive floor as the 1 s read time-out, matching the comment.

For leaks I compare the `/proc/self/task` and `/proc/self/fd` counts before and after twenty kill-and-start cycles. For each cycle I wait for the broker to log the i-th subscription, so the cycles really complete. Other threads in the test process can shift these counts, so I allow a 3 s wait and use "at most before" instead of requiring exact equality.

Refused topics matter because mosquitto ends the whole session on a bad SUBSCRIBE or PUBLISH, which would take the good tags down with it. The cases are an empty subscription topic, "plant/#/x", and publish topics that are empty or hold + or #. Each must be skipped with its own exact line, once, and a command to the topic-less tag must be refused with a line too. The edge I want to keep is "plant/+/w". It is a legal wildcard, so it is subscribed and simply never matched, and its tag stays "???". A `MosquittoSub` on "#" proves that only gw/ok and plant/good travel, on a single connection.

Last, two clients with client id "dup" take the session from each other. Without a pause they would reconnect about a hundred times in 6 s. With `kick_pause_ms` of 1000 doubling toward a maximum, I expect at most 12 connects, and the "закрыл сеанс сразу после подключения" line appears once or twice, not on every kick. The client-side code for these behaviours probably has to change alongside the tests, and I need to look at that.